Building each schedule line in EntryLines::AppendLine is slower than it needs to be. A line is made of a row name and then, depending on the options and the day's data, an on-call marker, a shift, a second shift and an explanation. Each of these is appended to the output string on its own, so one line can cause several separate growths and copies. This runs for every row of every day, so the cost adds up. The output text must stay exactly as it is now, only built faster.

Right now AppendLine appends the row name from names_, then looks up the slot through RowMap. If the slot is invalid it returns at once. Otherwise it appends onCall_ when OnCall is set and OnCallFlag is 1, then the shift from shifts_ and, if Shift2Code is positive, the entry from seconds_, then the explanation if the code is valid. That can be up to five separate appends, and each one may grow the QString buffer and copy it again. I want a single resize to the final length and then a straight copy of each part into place.

So I first collect pointers to the parts in a fixed std::array of five, because five is the most one line can have. A fixed array avoids a heap allocation, which a vector of parts would bring back. Then I add up the sizes, resize the line once, and copy each part with std::copy into line.data() past the old end. Calling reserve before the old appends would be another option, but it still needs the total length worked out ahead of time, so gathering the parts gives me that anyway.

The early return after an invalid slot becomes an if block around the slot-dependent parts. That way the name alone still gets written when the slot is invalid. The early return for an invalid row stays as it is. The conditions and their order must match the old code exactly, so the text comes out the same. Tests should compare the output with the old behaviour in several cases: an invalid slot, both shifts present, s2 set to 0, no explanation, and an empty name.